The benchmark reports each step's share of the total time under a short counter name such as "%Null" or "%Abl". Today those names are written out twice: once for the first request's steps and once for all steps of the school set. The per-function timing listing then searches the second list to name the longest step. Adding or renaming a step means editing both lists, and they can drift apart. Each step should have exactly one short name, and every report should take it from there. The counter names and the output should stay as they are now.

Right now `Anteile` pairs eleven steps with their short names, in the driver's order for the first request. `AlleAnteile` pairs sixteen steps with names, and the shared ones are repeated there. `BM_Anfrage` and `BM_Schulmenge` each sum the per-step `dauer` array and then loop over their own table. Each writes `100 * dauer[schritt] / summe` into `state.counters` under the step's name, or 0 when the sum is zero. `SchreibeZeiten` finds the step with the largest duration and scans `AlleAnteile` for a matching step. It prints the name without its leading percent sign, or "-" when no entry matches.

The real fault is the duplication. The same string for the same step lives in two places. The sum-and-share loop is copied verbatim, and the reverse lookup is a linear scan over pairs. None of this is wrong today, but it invites a mismatch the next time a step is added.

I want one table indexed by `TSchritt`, sized `SchrittAnzahl`, holding each step's short name. Its entry is null for the symmetry step, which runs inside the general step and has no share of its own. Two alternatives suggest themselves. I could keep the pair tables and merely factor out the loop, but that keeps the duplicated strings. I could derive the first-request list from the all-steps table by filtering, but the first request's step set is a separate fact about the driver, not about naming. So I keep that as a plain array of eleven steps, `ErsteAnfrageSchritte`, and look names up by index.

The full set then becomes every step whose name is non-null, built by a small `AlleSchritte` function. That should reproduce the sixteen steps of `AlleAnteile`, since only the symmetry entry is null. One helper, `SetzeAnteile`, takes the state, the duration array and a `std::span` of steps, so both the fixed array and the vector fit. That needs `<span>`. `SchreibeZeiten` indexes the table with `laengster - m.Dauer.begin()` and falls back to "-" when the entry is null. This gives the same result as before when the longest step is the symmetry.

The risk is order. An indexed table only works if its entries line up with the enum values. The order I write follows the positions I expect in the enum: general, domain, table, symmetry, zeros, approximation, intersections, factorisation, poles, partial fractions, derivatives, extrema, inflections, antiderivative, integral, area, graph. I still need to check it against the `TSchritt` declaration. If `SchrittAnzahl` is larger than the number of initialisers, the missing entries silently become null and those steps quietly lose their counters. A `static_assert` or a direct look at the enum is worth doing. The counters' insertion order in `BM_Schulmenge` changes to enum order, which probably does not matter if the counter container is keyed by name.

To confirm, I would run both benchmarks and check that the set of counter names is unchanged. That means eleven share counters for `BM_Anfrage` and sixteen for `BM_Schulmenge`, with the same values for the same durations. A zero total should still yield zeros rather than a division by zero. The timing listing should print the same step names as before, including "-" for a symmetry-dominated function.